When an auto-hide strip is destroyed before the docking pane it serves, the pane still holds a pointer to the strip and its button. When the pane is later destroyed, it calls back into a strip that no longer exists. Destroying the strip first should leave the pane with no strip and no button, so the pane's own teardown runs cleanly.

The CQMXPAutoHideToolBar destructor walks m_lstButtons, deletes each button, then empties the list. It never tells the panes. Each CQMXPDockingControlBar keeps its auto-hide toolbar and button, and its own teardown probably calls back into that strip, maybe to remove its button. If the strip dies first, that callback lands on freed memory.

The fix is for each button, before it is deleted, to ask for its pane through GetPane(). If that pane's GetAutoHideToolBar() is still this strip, the strip calls SetAutoHideParents(nullptr, nullptr) to clear both pointers. The ownership check matters: a pane that has already moved to a different strip must keep that link, and a button can have no pane at all. I prefer doing this in the strip's destructor over adding a check in the pane, because the strip is the one that knows it is going away. The test should auto-hide a pane and destroy its strip window. It should then expect the pane's GetAutoHideToolBar() and GetAutoHideButton() to both return null, and destroy the pane without crashing.